The skinning code does not build reliably for 32-bit Windows. The window-enumeration callbacks are written as inline lambdas, and on x86 they may not convert to the stdcall callback type the API requires. Every target should compile, and skinning should behave as before.

SkinAllForms collects the thread's top-level windows by passing a captureless lambda to EnumThreadWindows. It then walks the vector in reverse, bottom of the z-order first, and skins each form or message box that still exists. The problem is the callback's type. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 the callback must be CALLBACK (stdcall), and a lambda's conversion to a stdcall pointer is a compiler extension. Some toolchains probably reject it.

I'll move the body into a named CollectWindow function declared BOOL CALLBACK, inside the file's anonymous namespace, and pass that function. I won't try annotating the lambda, because that also depends on compiler-specific syntax. The logic stays the same: push every window and return TRUE so enumeration never stops early. The same lambda pattern also needs converting in the other enumeration helpers and in the benchmark's window procedure. The real check is a clean 32-bit build. Existing skinning tests should pass unchanged.